Opening a file through MFile is too expensive for small files. Every open, and every call to SET_BUFFER_SIZE, allocates the full configured buffer and zero-fills it, even when the file being read is only a few bytes long. Tools built on this class open many small files, so that fixed cost outweighs the real work. The buffer memory for a file opened for reading should scale with the file's size, subject to a sensible minimum. Writing and non-regular inputs should keep the configured size. Reads and writes must return exactly the same bytes as they do now.

Today `buffer_` is a `std::vector<std::uint8_t>`. `Open` calls `buffer_.resize(bufferSize_)` after the stat, `SET_BUFFER_SIZE` calls `buffer_.assign(size, 0)`, and `CLOSE` frees the storage by swapping with an empty vector. Both resize and assign value-initialise every byte. The zeroing buys nothing. The window comment in the header says only bytes [0, windowLength_) are valid. `ReadRaw` only copies out below `windowLength_`, and `WriteRaw` fills bytes before it exposes them. So a small file pays for a full-size allocation that is also zero-filled.

There are two causes, and I want to fix both. The first is the zeroing. I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, plus an explicit `bufferLength_`. The header already includes `<bit>`, so the build is probably C++20 and the function is available, though that is worth confirming. The second cause is the size. In `Open` I already have `st`, so the length becomes `bufferSize_` when writing or when the file is not `S_ISREG`. Pipes and devices report no useful size. Otherwise the length is `min(bufferSize_, max(kMinBuffer, st_size))`. The max keeps empty and tiny files at a floor. The min means a configured buffer smaller than that floor still wins. I only reallocate when `bufferLength_` differs from the wanted length. Allocation stays inside the existing try block, so on `bad_alloc` the descriptor is closed and `MFILE_OPEN_FAILED` is set as before. Because the new pointer is assigned only after allocation succeeds, a failed allocation leaves the old buffer and length consistent.

I am keeping a plain pointer and a length rather than a vector with a custom allocator that skips construction. The vector's size() is used throughout as the capacity, so every such use has to move to `bufferLength_`. That means the bypass test `rest >= bufferLength_` in both raw paths, the refill `ReadAt(position, buffer_.get(), bufferLength_)`, and `space = bufferLength_ - windowPos_` in `WriteRaw`. Every `.data()` call becomes `.get()`, including in `FlushWindow`. `CLOSE` resets the pointer and zeroes `bufferLength_`, so the two never disagree. `SET_BUFFER_SIZE` allocates and sets the length together inside its try.

Edge cases need care. An empty regular file gets `kMinBuffer` bytes rather than a zero-length buffer. Otherwise `WriteRaw`'s space computation and the read refill would degenerate. A file that grows after it is opened is read through a smaller window. That is correct, only with more refills, because all window logic uses `bufferLength_`. A read request at least as large as the sized-down buffer now takes the bypass path more often, and that path already handles reads that return short. `SET_BUFFER_SIZE` still sets the size exactly as requested, ignoring file size, which matches the old behaviour. Opening for writing always uses the configured size, since the file may be about to grow.

Other places also change. The header swaps the member type, adds `<memory>`, and gains the length field with a comment explaining the uninitialised buffer. The same cost shows up elsewhere. The packaged-stub search and extraction allocate a fixed 1 MiB block. They should cap it at the search limit or the part size, with at least one byte for the extraction buffer, because most inputs are small and not packages. The zstd stream helpers build zero-filled vectors on every call. A small uninitialised buffer type there removes that cost, and `<vector>` then drops from that file.

Tests should pin down byte-exact behaviour, not allocation. They should cover reading a file smaller than the minimum, an empty file, and a file larger than the buffer read in odd-sized chunks that cross window boundaries. They should also cover a single read bigger than the shrunken buffer, reading from a pipe, and writing followed by reading back. Finally, `SET_BUFFER_SIZE` should be checked mid-file, so that `TELL()` is preserved and later reads continue from the right offset.